Converting an XML attribute text into a value always builds a temporary std::string first: the reader copies the attribute text into one, and the converter then makes more copies to trim it or lower-case it. For files with many numeric and boolean attributes this is wasted work. qvXMLConverter::stringToValue should also accept a pointer and a byte count, for text that need not end in a null. It must give exactly the same result as the string form for the same bytes, and it must never read past the count.

Today every stringToValue overload takes a const std::string&. readAttribute receives a plain const char* from findAttribute and wraps it in std::string(value) before converting. Inside the converter, trimmed() returns a substring copy that parseNumber then parses with from_chars. The bool overload makes a trimmed copy and lower-cases it with tolower before comparing it to "true", "1", "false" and "0". So one attribute can cost several allocations even though from_chars already works on a pointer range.

I'm adding sized overloads for std::string, bool, every integer type, float and double. trim becomes a function that narrows a begin/end pair in place, parseNumber works on that pair, and a small helper compares a range against a lower-case ASCII word in any letter case, so the bool path allocates nothing either. I use a pointer and a size rather than a string_view because the caller already holds a const char*. readAttribute then passes strlen(value), and firstChild and the child readers can take std::string_view for their names. The string overload still copies the raw bytes unchanged, without trimming, and returns false only when the size is 0.

The test has to show that bytes past the size never count. "12 34" with size 2 reads 12. " -7 x" with size 4 reads -7 after trimming. "0.5" with size 1 gives int 0 and bool false. "true" with size 3, and "tr", are not bools, while "TRUEfalse" with size 4 is true. "2.5e1000" with size 5 must read 25, not overflow. A size of 0 must leave every output at its preset value. For ints I also compare each result against the string overload given the same bytes, so the two forms cannot drift apart.